The shell's play-state header carries things that only stage play uses: the stage's image handles, with forward declarations of the engine's Texture, Surface and Model types, and the pause menu and continue prompt. The shell's scenes (title, stage report, result, ending) include that header and get all of it. That header should hold only the state those scenes share: the play-state block, the player and the mission timer. The images and prompts should live with stage play. The prompts must still return to their start values when the program starts, and not when a new run begins, because the state hash reads the continue prompt.

Today the play-state header declares StageTextures, PauseMenu and ContinuePrompt next to GameState and PlayerState. It also declares their globals and forward-declares Texture, Surface and Model just for the image struct. ResetGameState is documented as setting g_GameState, g_PlayerState, g_PauseMenu and g_ContinuePrompt to zero while leaving the image handles alone. Any shell scene that wants the game-state block also gets the engine's image types and two modal prompts it never touches.

I'll move the image struct and its global into its own stage-play header. The prompts and their globals go into the overlays header, next to OpenPauseMenu and the other overlay functions that already drive them. That header needs the input header for kKeySlotCount, which the pause menu's savedKeys array uses. The definitions of g_PauseMenu and g_ContinuePrompt go into the overlays source. The shell header is left with a comment describing only what the shell scenes share, and its forward declarations go away.

The awkward part is the reset. If ResetGameState kept clearing the prompts, the shell's reset would have to include a play header, and the shell would then depend on play. The play scene already registers a program-start hook through SetProgramStartHook with ResetPlayProgramState. I'll give the overlays a small function that sets both prompts back to their default-constructed values, and have the registered hook call it before ResetPlayProgramState. ResetGameState then covers only g_GameState and g_PlayerState.

The edge case is timing. The continue prompt's state and cursor feed the state hash, so their values must last across runs. A new run's stage load only closes the prompts, clearing PauseActive and ContinuePromptActive. It should keep the pause cursor and the continue prompt's state and cursor as the previous run left them. Only the program start puts everything back to zero. The comment on the new reset function should say this plainly so nobody later "helpfully" calls it on run start. The files that use g_StageTextures, including the play scene source and the tests, now need to include the new image header themselves.

For tests, the existing ResetGameState test drops its prompt assertions. It still checks that the reset leaves the image handles alone, so it needs the image header too. A new play-fixture test should set the prompts' active flags, the pause cursor, and the continue prompt's state and cursor. It should then run StartPlayRun and Load(0) and expect both active flags cleared while the cursor and state values stay the same. It should then raise the flags again, call ResetProgramState, and expect the prompt fields it set back at zero. That confirms the program-start hook, and not the run start, does the full reset.